The Furiew stage keeps its own copy of the "record each walk from position 0 once per angle and reuse it" logic. The shared walk record cannot replace it because the record only knows walks that also record positions, while Furiew also uses offsets-only walks. Every caller also gets a cursor move back from finishing and has to apply it itself; Filter does this in clamped chunks. I want one walk record that covers both kinds of walk, lets a hot loop keep hold of its walk set, and leaves the walk cursor where the real walks would have left it.

Right now WalkRecord keeps sets keyed by length and level. Each set has a stride of the clamped length plus two and one slot per angle. Walk(angle, length, level) looks up the set by scanning m_sets, fills the angle's steps by calling Breweb from a zeroed position, and counts the cursor move. Finish makes the last walk again so the walk position and line state match the real walk, then returns the accumulated cursor move. Filter takes that value and feeds it to Advance on m_walk in pieces clamped to plus or minus 1 << 30. Furiew does not use the record. It has its own WalkSet struct with a fixed 24-step stride and a withXY flag that picks between Breweb and Breweb_Furiew. It also has its own EndOffset and a pair of lambdas that repeat the same known/cursor bookkeeping.

The reason for that copy is plain: the record has no way to make a Breweb_Furiew walk. There is a second, smaller reason. Furiew holds its three sets in locals and walks them in inner loops, and naming length and level on every call would repeat the linear set lookup each time.

I want the record itself to carry a form, either positions or offsets, as part of a set's key. I also want the set to become a public type that a stage gets once from For(length, level, form) and then passes to Walk(set, angle). The old Walk(angle, length, level) stays as a thin wrapper over For with the positions form, so Filter and other callers keep working. Make then dispatches on the set's form. In both branches it still zeroes m_wx, m_wy and m_walkOff first. Sets live in unique_ptrs, so references handed out by For stay valid as more sets are added. I considered keeping a bool like Furiew's withXY, but a named form reads better at call sites, and the form has to be part of the lookup anyway. A positions walk and an offsets walk of the same length and level must never share steps.

Finish should apply the cursor move itself to m_walker.m_walk[0] rather than return it, and skip that when the pointer is null. This drops the chunked Advance loop in Filter. The loop was probably only guarding the int parameter of Advance, but before I rely on plain pointer addition matching what Advance did, I need to check that Advance does nothing else on m_walk. The offsets-only form leaves the walk position as it was. So when the last walk is of that form, replaying it in Finish must still give the same wx/wy as the real sequence, and the test has to cover that case.

Other changes follow from this. Furiew includes WalkRecord.h and drops WalkSet, its EndOffset and the lambdas. ProfileShape sized its off and bin arrays by WalkSet::STEPS, so it needs its own bound for the longest profile walk plus the closing zero step. Furiew's sets now get the clamped-length stride instead of a fixed 24.

The test should mix both forms and two levels. Some walks should go through a held set and some should be named on every call. Angles should be repeated and out of range (negative, above 360), and the sequence should end with an offsets-only walk. For each walk, offsets must match the real walk; x and y only need to match for the positions form. After Finish, the walk cursor delta, m_wx, m_wy and the line state counters must equal those of the real walker.